The station test for the simulated S7-200 has grown to duplicate much of what the library's own PPI tests already check: status requests, job answers, PDU limits, repeated acknowledgements and disconnects, with hand-built frame helpers of its own. It should concentrate on what only the station can show: the violations it records, the damage each injected fault does, surviving garbage and stopping promptly. It should also gain one end-to-end check that a real library session through the station leaves no violations, so the simulator and the library are known to agree.

Today the fixture fills DB 1 with 200 ascending bytes, installs a trace callback that collects lines under a mutex, and four tests walk the good path. One checks the status answer, job answer, character counts and trace lines. One covers the 90-byte reads and writes that fit the S7-200 PDU and the 200-byte read that is refused. One handles multiple acknowledgements and direct answers, and one handles the disconnect. The file also defines its own `sd1`, `sd2` and a 16-bit-capable `read_job`. The good-path behaviour is what the library's PPI tests under tests/connection and tests/s7 exercise, so keeping it here means two places to update whenever the framing or a count changes. I'll drop those four tests, the trace collection and the DB prefill, and let the file speak to violations, faults, garbage and shutdown.

For the frame builders I'll use `s7test::sd1`/`sd2`. That requires them to live in the shared test header, probably peer.hpp, which I still need to check or add. With no job left asking for 200 bytes or an offset past 255, `read_job` can shrink to 8-bit count and offset. The bit address is then offset times eight across bytes that work out to `at >> 5` and `at << 3`, with the top byte zero.

The fault test is a long run of inject, send, compare. I'll make it a table of fault plus a predicate on the damaged frame. Bad FCS is the good answer with byte 27 incremented. Other address is that frame with byte 5 set to station plus one. LE mismatch is `f[1] + 1 == f[2]`. Bad ED has 29 bytes ending in 0x17. SD3 is 14 bytes starting 0xA2. SD1 is `sd1(kPc, kSt, 0x08)`. After each damaged frame the same request must get the good answer again, which pins the "only once" rule for every fault and not just the first. The skip-one-then-silence-twice case becomes a loop over answered/silent. I'll keep the fault on the poll, via a small `poll` helper that waits 6 ms before the 0x5C. The byte-between-jobs case folds into the same test. Since jobs have already run by then, it compares `plc.jobs().size()` against the count taken before rather than expecting the list to be empty. The AckForever-on-status-request case goes, and the ack-forever loop drops from 25 polls to 5. That is enough to show it keeps acknowledging. The test still ends by asserting no violations.

In the violations test I'll record the violation count before each case and require exactly one more afterwards. `violation_with` alone would pass even if a frame were logged twice or a stale record matched.

The new end-to-end test runs the real library against the station over `s7test::PtyPort`. It calls `S7PPIInit` with station 2 and PC 0 at 19200, writes four bytes to DB 1 at offset 8, checks them in the Plc, reads them back and calls `S7Exit`. It expects exactly one disconnect and an empty violation list. The data is 0x10 0x68 0x16 0xE5, the PPI delimiters and the short acknowledgement. It checks that payload bytes equal to frame markers are handled correctly by both sides. That needs s7serial.h and peer.hpp included, and the test target must link the library. I need to verify that in the build file.

Edge cases: the violations message prints `v.front()`, which is only evaluated when the expectation fails, so the vector is non-empty then. `<numeric>` is no longer used once `iota` and `accumulate` are gone. `<functional>` is needed for the predicate table.